Several GUI test fixtures each carry their own copy of the helpers that locate the mod list (ListView_mod) and click, double-click or choose a PopupMenu2 item on one of its rows. The copies have already drifted apart. Some press and release the right button separately and check afterwards that the menu has closed. Others use a single right click and skip that check. One copy has no single-click helper. I want one shared set of these helpers that every mod-list test uses, so they all drive the list the same way.

In this fixture, ModWindow defines modList(), modRowPoint(), clickModRow(), doubleClickModRow() and chooseModMenuItem() itself. Other fixtures, including another ModWindow and a JarWindow, hold near-identical copies with small differences. In those copies chooseModMenuItem sends a single right-button mouseClick where this one uses a press and a release. They also omit the final QVERIFY that PopupMenu2 is hidden, and JarWindow has no clickModRow. Because every fixture already derives from FormHarness and only needs find(), these helpers belong in the base.

I'll move the fullest version into FormHarness: the press/release right click, the synthetic QContextMenuEvent, and both visibility checks. Then I'll delete the local copies here and in the sibling fixtures, leaving helpers like textList() and memo() where they are. FormHarness needs the includes for QAction, QContextMenuEvent, QMenu and QTableWidget. Taking the strictest variant means JarWindow and the other ModWindow now also assert that the menu closes after an item is chosen. That could expose a test that was quietly leaving the menu open, so those suites need a run and a look at any new failure. A free helper function was an alternative, but the base struct already owns find() and similar helpers like the class-list selection accessor, so a member keeps the callers unchanged.

No new test is needed. The existing mod-list tests in each fixture should compile and pass without edits, which shows the shared helpers behave as the best local copy did.